The salary template window builds its 工资详细 page (the 模板信息 and 业务提成 boxes, their fields and buttons) inline, tangled with the window's command logic. That page should be a self-contained form of its own. Also, when the number being added with is taken by another template, the user should be told and given a new number.

Right now the constructor creates every page widget with TabSheet1 as parent. It lays them out with a QFormLayout inside 模板信息, an HBox inside 业务提成, and a button row. showTemplate clears Edit1, Edit2, Edit3 and Memo1 one by one. I want to move construction, layout and clearing into a TemplateForm in template_form.h. The window then holds it as form_ and calls form_->clear(). I keep the public pointers TabSheet1, Label2, Edit1 and the rest, and point them at the form's widgets. The remaining window code, and probably other callers, can keep using them unchanged. That is simpler than rewriting every use to go through form_. A forward declaration in the header keeps template_form.h out of it, and the layout and inputs includes go away from the source.

clear() must cover the same fields as before. Label2 is still set by showTemplate itself. I also add a private numberTaken() for when the number on show turns out to belong to another template. It tells the user and takes a fresh number. Its call site in the add path still needs wiring. Tests should pin down that selecting no row empties the form. They should also check that a collision on add brings a message and a new number in Label2.